Legacy-mode conversion (no options) can produce graphs that the GPU engine then refuses to open. The name-matched rewrites cut parts of the graph and leave nodes behind that read values nothing computes any more. The converter should drop such dead nodes so the result opens. Separately, when lowering refuses an operand that is only known at run time, such as split sizes, slice lists or resize scales, the message should name the offending value. Today it gives only a generic phrase, which makes a failing model hard to diagnose.

Today `final_sweep` walks the node array once. It skips only Identity nodes whose input equals their output, marks the inputs of kept nodes with `padded_size = 111`, and compacts the array. In legacy mode the name-matched rewrites can leave orphaned nodes. Those nodes still consume values whose producer the rewrite removed, and nothing downstream uses their results. The sweep keeps them, so the graph carries dangling reads. A live-node pass fixes this: walk back from the last node, since nodes are in dependency order, and mark what reaches a graph output. I'm putting that walk in graph_check as `graph_live_nodes`, next to the producer checks, and using it in the sweep.

I limit the pruning to legacy mode (`!L.options`) and use an all-ones vector otherwise. In the options path, graphs that don't check out should probably surface through the producer checks rather than be hidden by pruning. An edge case is a node with several outputs where only some are consumed. It has to count as live if any of them reaches an output. The `padded_size` marking now runs only over surviving nodes, which is what I want.

For the messages, I'm adding `Lower::refuse_runtime(what, value)`. It appends the value's name in quotes, capped at 200 bytes, and falls back to the bare text when the value is invalid. I need to update the callers in split, slice and resize to use it. Tests should pin down two things. First, a legacy graph with a cut-off branch converts without the dead node. Second, a run-time split size is refused with the value's name in the message.